In a list box with no row selected, the Up and Down arrows start from a row nobody can see: the item view's current row. On a fresh list, taking the focus makes row 0 that row, out of view, so Down skips the first row and selects row 1, and Up does nothing. After the selection is cleared, either with setListIndex(-1) or by Ctrl+clicking the only selected row off, the arrows move relative to whatever row was current before. With nothing selected, Down should select the first row and Up the last, with or without Shift, and the chosen row should be scrolled into view.

Today ListBox::keyPressEvent handles every arrow the same way. It calls currentToAnchor, takes currentIndex() as the starting point, and moves or extends from there. When SelCount() is zero, that current index is leftover state the user cannot see. The test data pins the results down. A fresh list gives row 1 on Down or Shift+Down. After setListIndex(-1), Down gives 13 and Shift+Up gives 11, so the old current row was probably 12. After a Ctrl+click turns the selection off, Shift+Down gives 13. Each result follows from that hidden row.

I could clear the current index on each path that leaves nothing selected: focus-in, setListIndex(-1), Ctrl+click off, refills and removals. That means many places, and Qt sets a current row again on focus, so I would likely miss one. Instead I'll add an early branch in keyPressEvent. It runs on Up or Down only when SelCount() == 0 and ListCount() > 0. Down goes to row 0 and Up goes to LastIndex(). The branch selects that row with setListIndex, scrolls to it, and accepts the event. Only Shift and the keypad modifier are allowed through, so Ctrl or Alt arrows keep their existing handling. With Shift, starting a range from a row nobody sees makes no sense, so Shift+arrow also selects just the end row. The ListCount() > 0 guard means an empty list keeps its current behaviour.

The test data changes to match. The fresh, setListIndex and ctrl-click cases now expect {0} for Down and Shift+Down and {29} for Up and Shift+Up, which is the last of the test's rows. I'll add a "fresh, up" row, since Up doing nothing was part of the bug. The shift+click rows stay as they are, because clicks don't go through this branch.